Every login attempt holds the shared database lock while the password is checked, and that check is slow by design. Concurrent logins queue behind each other. Logins should verify passwords in parallel, with failure counting and error answers behaving as they do today.

Right now Login takes a lock_guard on m_dbMutex right after the empty-field checks. It keeps that lock through FindAccount, the captcha check, PasswordHasher::Verify and the CountFailure call. Verify is the expensive step, so one slow hash blocks every other thread that needs the database. Only the database calls need the mutex, not the hash. FindAccount returns a std::optional<Account> by value, so the password I hand to Verify is a local copy and does not touch shared state.

I'll switch to a unique_lock so I can release the lock just before Verify and take it back right after. Then I call CountFailure once, under the lock, with the negated result, and branch on a stored passwordRight flag. The wrong-password log line and kWrongPassword return stay as they are. The lookup and captcha check still run while the lock is held. Other logins for the same account can now have their CountFailure calls land in a different order than their Verify calls finished, and that is worth keeping in mind. Tests should check that two slow verifications overlap in time. They should also check that a wrong password still returns kWrongPassword and records a failure, and that a correct one records success and opens a session.